Playback stumbles on files where a muxing tool stamped several frames in a row out of line, for example a handful of frames pushed 0.7 s or a minute ahead, or a frame set slightly behind. Today only a lone bad frame is repaired. In a run, each frame's next neighbour is just as wrong, so the run keeps its bad stamps. The picture then jumps or stalls, and a player riding at 1x falls behind. Runs of up to about a second should get plausible times, and the frames after the run should keep their own stamps.

Today KeepInLine flags a frame whose stamp is not after the one before, or is more than one and a half nominal steps after it. It then calls Peek, which decodes the following frame into fPeeked and, if any failure occurs, holds it back for the next DecodeNext. If that peeked stamp lies between the frame before and the suspect frame, the suspect gets the midpoint written into best_effort_timestamp. That works for one frame. In a run of out-of-line frames, the next frame belongs to the run and sits in line with its fellow, not with the good frame before. The test fails and the whole run keeps its stamps. Peeking further would mean holding decoded frames, which are large. There is also an error-juggling path that stashes fPeekResult and fPeekStep and restores fLastResult, and it is fiddly.

I'll judge by packets instead. Their pts is known before decoding and they are cheap to hold. Two sources hold stamps "still to come". One is the packets already sent to the decoder, which I record in a deque fInDecoder as they are sent. I drop a stamp when a frame with that pts comes out, and clear the deque on a decoder error, since then I no longer know what is pending. It is capped at 64 entries. The other source is packets read ahead of the decoder into a deque fAhead. Their count is capped at a second's worth at the nominal rate and never below 8, so a run of up to a second can be found. NextInLine picks the smallest stamp strictly after the frame before. For a frame that is ahead, the stamp must also be below the suspect's own stamp. For a frame behind there is no upper bound. NextInLine reads more packets until it finds one. After that it reads as many extra packets as has_b_frames, because a packet decoded later may be shown earlier.

The repair changes from a plain midpoint to the lesser of one nominal step after the frame before and half-way to the next frame in line. fLineStamp then advances with it. Each frame of a run therefore lands one frame after its predecessor, and the frames after the run keep their stamps. I also want the frame's own pts to take precedence over best_effort_timestamp, with best_effort_timestamp kept for AVI, where pts is missing. That way the stamp I compare matches the packet pts I search by. A small StampField returns whichever field is in use, so the fix writes back into that same field.

Reading ahead needs care with the end of the data. ReadPacket now filters out packets from other streams and reports whether the data ended. ReadAhead does not enqueue a failed read. It parks the code and the at-end flag in fAheadEnd and fAheadAtEnd, and NextPacket hands them to DecodeInto in order, after the queued packets. The cut-file logic (fDataCut, fLastCorrupt) and the fWatchPacket capture therefore still see the same sequence. ReadAhead does nothing while draining. ForgetNeighbours frees the queued packets and clears everything. A seek and the destructor both go through it, which replaces freeing fPeeked. Startup no longer checks fPeeked.

Elsewhere, the header's description of timing and the member declarations need updating, including the include for deque. fAheadMost is set in MediaOpen from fInfo.FrameRate.

Tests should build clips with runs of 1, 2, 5 and 30 frames shifted 0.7 s or 60 s ahead, and one frame 0.1 s behind, with and without B-frames. Each clip is ridden at 1x from a second before the run to a second after it. The checks are that every frame shows at its own time, that the picture is never more than a frame behind, that no frame stands longer than a frame plus the run, and that riding never seeks. A clip with a real pause, such as a variable-rate gap, should keep its gap untouched.